When an edit to an existing record runs into an index that does not match the table (an entry is missing or points at the wrong record), the failure is reported, but the table can be left half-changed. The record may already hold its new value on disk, and the "change in progress" mark is cleared. Nothing then triggers a repair. A failed edit should leave the stored record untouched. The table should stay marked as in change, so the next exclusive open rebuilds the indexes from the records.

Today, post() for an edit writes the record bytes to the .dbf first and only then calls updateIndexes. If the index update throws, for example IndexOutOfDate because the old key is not where the original record says it should be, the record on disk already carries the new value. The catch block calls endWrite. For a shared table, endWrite flushes the mdx and clears the incomplete flag whenever incomplete_ is set. flush() does the same. So the table ends up looking clean while its index is wrong, and the next open has no reason to repair it.

I'll reverse the order for edits: update the indexes first, then write the record. A change the index refuses then leaves the stored record as it was. I'll also add a damaged_ flag, set in post()'s catch when an mdx is present. While it is set, endWrite and flush both leave the incomplete flag on, which means the next open that has the table alone repairs. openFiles and rebuildIndexFile reset damaged_. I'm not adding an eager rebuild inside post(). With shared access we can't rebuild safely, so deferring to the existing incomplete-flag repair is the cleaner route. Appends keep their current order for now.

The test builds two records, "x" and "y", and swaps the record numbers in their leaf entries so the counts still match. It then edits record 1 in shared mode and expects IndexOutOfDate. Byte 14 of the .dbf must still be 1 afterwards. An exclusive reopen in NAME order must give "x1y2". That proves both that the record kept "x" and that the index was rebuilt.